Emptying or deleting an item from the Trash walks whatever sits at the item's place at the moment of removal. If another program, or the user, renames one of their own folders into a trashed folder after it was measured but before it is removed, that folder is listed and emptied with it, and the user loses data they never put in the Trash. Removal should only go where a measurement of the item went. Anything found there that was not measured should be left whole and reported, and the item's info file should stay so the leftovers can still be listed and restored.

Today the single-entry `removeEntry(const std::string&)` builds an `Entry` and passes it to `removeEntry(const Entry&)`. That function calls the `removeItem` hook, which runs `ItemTree::remove` on the files/ descriptor. The only tolerance it has is for an item that has vanished (`ENOENT` after a failed removal); after that it unlinks the `.trashinfo` record. Nothing ties the removal to what was looked at before. Measuring, through `allocationOf` and `walkEntry`, and taking a digest, through `contentOf` and `shareOf`, are separate walks from removal. So a folder renamed into the item between those walks is gone into blindly.

The cause is that removal uses names and not identities. I want measuring, re-digesting and removing to be one walk. The measuring walk goes into every folder and records each one it opens. The removing walk only goes into the folders that were recorded, and only while the folder at each place is still the recorded one. To do this I replace `removeEntry(const Entry&)` with `removeEntry(entry, MeasuredEntry, unmeasured)`. `allocationOf(entry, uint64_t* content)` becomes `allocationOf(entry, MeasuredItem*)`, so a measurement carries both the digest and the recorded folders. `contentOf` and the local `shareOf`/`walkEntry` move out into the new item-walking file, and this file only declares `Detail::measureItem`. `removeItem` no longer belongs here. I could have kept `ItemTree::remove` and re-checked the digest just before calling it, but that leaves the gap between the check and the recursion open. Checking each folder as the walk reaches it is the only place where the check means anything, since Linux cannot remove by inode.

A folder's identity needs more than device and inode, because inodes get reused. I want its origin too, meaning its birth time where the disk has one and otherwise its generation. Birth time only comes from `statx`, so `addAllocation`, `addRecord` and the digest switch from `struct stat` to `struct statx`. The device for the hard-link key becomes `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. `addRecord` now reads through `ItemTree::statusOf`, so its status comes from `statx` as well. `ItemTree` itself changes too: `isMountedHere` takes the status of the folder as opened, and the visitor reports whether an entry is the item itself.

The public `removeEntry(name)` now measures the entry itself just before removing it. It takes `identityOf(entry)`, and falls back to `EntryIdentity{trash->path, name}` when the item cannot be looked at. It then calls `allocationOf(entry, &measured)` and removes through that measurement. Anything renamed in after that moment is left alone. When `unmeasured` is not empty, it throws `ECANCELED` with the first path, so the caller learns that something was kept. In the bulk `allocationOf` over trashes, `MeasuredItem` is now default-constructed with `since` set explicitly, and not brace-initialised, because it gains fields.

For edge cases: if the item itself is no longer the measured inode, its own path goes to `unmeasured` and nothing is removed. A folder that a measurement did not record is left whole. Hard-linked files are still counted once per device and inode pair. Whether an item or part of it already removed by a concurrent emptier is still treated as removed, as the old `removeItem` did with `ENOENT`, is something I still need to check in the new walk. Any callers of the old `removeEntry(Entry)`, `contentOf` or the `removeItem` hook elsewhere also still need a look.

Tests should pin down several behaviours. A folder renamed into a trashed folder after measurement survives removal with its contents intact, its path is reported, and the `.trashinfo` record stays. An item replaced wholesale reports its own path. An unchanged item is removed completely along with its record. The digest is the same for the same tree whatever order the folders list their names in.